Building the side-by-side separate-planes picture is slow for small videos: every row copy and padding fill goes through a library call, and for short rows that call costs more than the bytes it moves. Short rows should copy faster, with output staying byte-for-byte identical.

Today buildSeparatePicture copies each row in two parts. The luma row of `width` bytes goes to the left of the stride. The chroma row of `copied` bytes goes after it, with U in the top half and V in the bottom. Then memset zeroes the rest of the column, even when nothing is left to fill. Each step is a memcpy or memset of a runtime length. For small pictures these are tens of bytes, so the per-call overhead dominates. I plan a small inline row copier. It moves 32-byte chunks, then at most one 16-byte chunk. A last 16 bytes is copied again from the row's end; the overlap rewrites identical bytes, so no tail loop is needed. Rows under 16 bytes and over 512 bytes still use memcpy, which handles those lengths well. I also skip memset when `shown` already fills `columnWidth`.

The risky lengths are at the chunk boundaries: exactly 16 and 32, one byte over, odd widths between, and a row just past two chunks. A 600-wide picture sends luma past the 512 limit to memcpy, while its chroma probably stays on the short path. The test should add cases that produce these row lengths across 4:2:0, 4:2:2 and 4:4:4. They should check that the layout and zero padding still match what the existing cases expect, probably by the same comparison the test already does.